The XML reader only honours an encoding declaration when it says exactly ISO-8859-1. Any other name, such as windows-1252 or US-ASCII, is ignored and the input is read as UTF-8. The reader then reports a decoding error that blames the bytes and says nothing about the declaration. Such files are common, so the reader should decode US-ASCII and windows-1252 too, and accept the usual aliases in any case. It should refuse bytes that the chosen encoding leaves undefined. A byte-order mark should win over a declaration. When the input is not read in the declared encoding, the error should say so, and it should name the input file whenever one is known.

Today the filter knows only three decodings: UTF-8, UTF-16 in either byte order, and ISO-8859-1. Detection sets format_ from a byte-order mark and otherwise falls back to UTF-8. The parser's ParseXmlDecl compares the declared name with "ISO-8859-1" using SameText and calls SetFormat only on a match. SetFormat refuses to leave UTF-16, but it lets a declaration override a UTF-8 mark. That is backwards, because the mark was written by whatever encoded the bytes. So I want to record in DetectByteOrderMark whether a mark was found, and have SetFormat ignore every request once one was.

The naming problem calls for a lookup from encoding name to format. It should cover the registered names and their usual aliases and ignore case. It should also cover "UTF-16", which must not change the byte order because only a mark can give that. The parser then hands the declared name to the filter through a single entry point, instead of testing names itself, and TextCompare is no longer needed there. The filter keeps the declared name and whether the input is actually read in that encoding. For UTF-16 that means format_ is either UTF-16 order. Otherwise it means the looked-up format equals format_ after the switch is attempted. An unknown name, a switch blocked by a mark, or a UTF-16 declaration over a UTF-8 input all leave that flag false.

I could add a case for each single-byte encoding to DecodeChar. Instead I'll give all three the same decoder, driven by a table for bytes 80 to FF, with a sentinel for undefined bytes. US-ASCII leaves the whole upper half undefined, and windows-1252 has gaps. The undefined-byte error names the declared encoding when it is the one in use, and the format's registered name otherwise. SetFormat sets the table pointer, and its upper bound moves to the last new format.

For messages, Fail becomes a plain XpMsg wrapper. When a declaration named an encoding that is not the one being read, it appends "(declared encoding %s, read as %s)". All throwing goes through a new Raise, which throws EXpParserError carrying the stream position and the location when a directory context gives one. That needs a position-taking EXpParserError constructor. The InputTooLarge check passes a formatted message, so it calls Raise directly. I still need to check every other Fail caller to confirm it passes a bare XpMsg. The header comment and the fuzzer also need updating. The fuzzer should pick any format up to windows-1252, as if a declaration had already been read.

Tests should pin down the following. Under a windows-1252 declaration, byte 80 decodes to the euro sign. Byte 81 raises the undefined-byte message with the declared name. A high byte under US-ASCII is refused. Aliases are matched regardless of case. A UTF-8 mark with an ISO-8859-1 declaration still decodes as UTF-8, and a bad sequence there carries the declared-encoding note. An unknown name also adds the note. An error from an input with a directory context arrives as EXpParserError naming the file.